The card writer has two copies of the value-appending routine: one for a card's text and one for a line written through its own cursor. They differ only in how they escape line breaks. Any fix to the break-hint logic has to be made twice and can drift. Merge them so one routine serves both, with no change in output.

Today an inline AppendValue for CardText records the size, clears the break hint, appends the value, and calls EscapeLineBreaks from that offset only if BreakHint is set. The LineWriter version, marked QV_VCARD_WRITE_INLINE, does the same steps, except it calls line.EscapeLineBreaksFrom directly. The only real difference is the escape call. A LineWriter already has an EscapeLineBreaks overload that forwards to EscapeLineBreaksFrom, so routing both types through the EscapeLineBreaks overload set makes the two bodies identical.

I'll use one template constrained on the presence of BreakHint. That keeps it from matching the plain Line overload, which has no hint and always escapes. I'd rather do this than add a common base class, because the types probably share no hierarchy. The template has to sit after the LineWriter EscapeLineBreaks overload. Even so, the call names a template-dependent argument, so lookup at instantiation should find the right overload. I still need to check that CardText and LineWriter both expose ClearBreakHint, BreakHint and size. A test should confirm that a value with a break is escaped from the recorded offset on both types, and that a value without one is left unchanged.